Every record sent or received copies its text block several times. Sending builds the body and then the block as separate strings, and receiving takes the block apart into owned copies. This runs once per record on the file transfer path, so we want the copying cut without changing what goes on the wire or how blocks are judged.

The block parts become string_views into the received text, and AddBcc and BccCheck now take string_view. That leaves this file not compiling. In CheckFits, `parts.afterStx + " "` no longer works on a view, so I build a std::string from afterStx before appending the space. The check on a misshapen block stays as it is: the XOR over every character of afterStx, compared with a NUL. In JudgeTextBlock, Val probably still wants a std::string, so the serial goes through one. Moving `parts.record` into `record` means nothing for a view, so I assign from it. The serial comparison `parts.serial != s.RecordSerial` still works as a view-to-string compare.

The views only hold while `received` lives. Here `record` is filled before returning, so nothing escapes. Tests should pin down that good, repeated, bad-check and misplaced-ETX blocks are judged as before, and that the record returned matches.